When a repair or an edit of a JPEG 2000 document is killed, or fails before it renames its working copy over the document, the copy stays beside the document indefinitely. It is named "<name>.partial-XXXXXX", the same as a new document's own file, so nothing can tell a throwaway copy from the only frames of a killed writer. These copies pile up and waste space. The next holder of the document's path should remove copies that no one holds, and log each removal. A new document's file must still be kept, and nothing else in the folder may be touched.

Today LX_CreatePartialFile makes "<folder>/<name>.partial-" plus six random letters. PartialPrefix cuts the name so the result fits NAME_MAX, and the file goes into g_own until LX_ForgetPartialFile. Every partial file is named the same way. A repair or edit copy is never the only copy of anything. A new document's partial file may be the only place a killed writer's frames live. With one naming scheme, any cleanup would have to risk deleting real data, so none exists, and abandoned copies stay.

The first step is to tell the two kinds apart by name. I give LX_CreatePartialFile a copy flag that defaults to false, so existing callers keep ".partial-". With the flag, the name becomes ".partial-copy-XXXXXX". The tail is now a string rather than a fixed array, so the cut has to use NAME_MAX minus tail.size() minus kRandomLetters, and the name still fits NAME_MAX. I lift kLetters and the count of six to namespace scope, because the scanner has to match exactly what RandomLetters produces.

The name alone is not enough. A live maker in another process could own a copy at the moment someone scans. So the maker takes flock(LOCK_EX|LOCK_NB) on the copy while it is open. The caller already holds the path's lock, which keeps other makers and removers away. If flock is unsupported on some file system, ignoring its result costs nothing: a scan only happens while holding that same path lock. A killed process drops its flock, so its copy becomes removable. I considered a PID marker or an age threshold instead. A PID gets reused, and age guesses wrong for long edits. Flock is released exactly when the holder dies.

LX_RemoveLeftCopies takes the target's copy prefix and scans the folder with opendir/readdir. It collects names made of the exact prefix plus six characters, all from kLetters, and closes the directory before removing anything. For each candidate, RemoveIfLeft does the following:
- It skips our own g_own entries.
- It opens with O_NOFOLLOW|O_NONBLOCK, so links are refused and a FIFO cannot block.
- It requires a regular file owned by the effective user, or any owner when running as root.
- It requires a successful non-blocking flock.
- It lstats the name and checks that dev and inode still match the open descriptor, so only the file it checked gets unlinked.

Each result, removed or failed with strerror, is logged. bad_alloc is swallowed, because the next holder will look again.

Elsewhere, the header comment needs to document both names and the new function. The callers that make repair or edit copies need to pass copy=true. The code that acquires a path's lock should call LX_RemoveLeftCopies. The exact call sites still need a look. Alongside this, the JP2 writer's Abort should report a file it failed to remove instead of returning 0.

Tests should pin down the following:
- Both name forms fit NAME_MAX and do not end in the document's extension.
- A scan removes an unheld copy.
- It keeps a flocked copy, a plain ".partial-" file, another document's copy, a symlink, a directory, names with eight letters, and names containing a dash.
- A copy this process made while holding the path survives.